The two-desk tests collect values from grid lists in the same way in more than one place. They walk every row, keep the rows whose given column holds a certain text, and build a string from each kept row. The history-notes check and the desks-at-work check each spell this loop out by hand. That makes the tests longer and harder to read, and it invites small divergences when a third check needs the same thing. I want the filtering written once and reused, so each test states only the column, the value and what to show. The tests must check exactly what they check today.

In aServiceChangedMeanwhileIsNotSaved the test opens the history window and finds the GridList named "ListStoria". It loops from row 0 to count(), keeps rows whose subItem in column 4 equals "NOTE", and appends column 5, ">", column 6. In theDesksAtWorkAreListed the same loop runs over "ListPostazioni". It matches column 4 against "questa postazione" and appends column 1. Only the list, the column, the value and the per-row text differ.

I'll add a private static helper to TwoDesksTest. It takes the GridList pointer, the column, the value, and a callable that turns a row index into the text to show. I'm using std::function<QString(int row)> rather than a template so the declaration can sit in the class next to refused() and the body can go below it, like refused()'s. That means including <functional>. A plain column index for the shown part would not work, because the notes join two columns with ">". The callable covers both call sites without a second parameter shape. The helper uses no member of TwoDesksTest, so it can be static. Both callers can then hold the result in a const QStringList.

Behaviour has to stay identical. The comparison is still exact QString equality on subItem, and the row order is preserved, which matters because the notes QCOMPARE checks an ordered list. An empty list gives an empty result, the same as before. The lambdas capture by reference, and the helper calls them synchronously, so lines and desks are still alive when they run.

No other file needs to change, but anything else that filters grid rows like this in the test class is probably a candidate later. No new test is needed. The existing QCOMPAREs on the notes sequence and on own equalling the machine host name are what pin down that the refactor keeps the same rows, in the same order, rendered the same way.